When a connect attempt or an open link fails, the Connection class tells the operator with a message box and nothing else. Code without a person watching, such as a command-line tool driving the same link, cannot find out why the attempt ended. It cannot tell that the port would not open, that no controller answered in time, or that the port failed while in use. It also never gets the port's error. Each outcome should be reported to code, with the port error when there is one, before the operator is told.

Today three paths end a connect attempt or a link. errorPath shows "Can't open the selected COM Port." with the port error. detectionTimedOut shows "Controller not found" under the title "Demo mode". linkDropped shows the lost-connection message, but only when operationReports is false. All three call dialogs_.message directly, so a headless caller learns nothing except through whatever its fake Dialogs records. When an operation reports the drop itself, nothing at all comes out of Connection.

I want one signal, failed, that carries a kind of failure and an optional SerialPortError. The kinds are CannotOpen, NotFound and Lost. NotFound carries no error. I put it in the header with Q_ENUM so it can cross queued connections and be printed. A small helper, tellFailure, emits first and then shows the message. The order matters because the header promises emission before the operator is told, and a modal dialog in the GUI would otherwise delay the report. Parsing message text in a fake Dialogs would be the other option, but it is fragile and tied to translations. The helper needs Dialogs::Icon, so the header now includes the dialogs header instead of forward-declaring the class. It also includes <optional>. The stale showDisconnected declaration goes.

In linkDropped, the operationReports case still emits failed(Lost) but shows no dialog, so the operation's own report stays the only message. Tests should check each path's Failure value and error payload, including nullopt for NotFound. They should check that the signal comes before the dialog, and that a drop the operation reports gives the signal but no message. I also add detectionReply() so callers can see the partial reply.